Writing numbers as fixed-form text costs more than it should. For every digit, the code that places a rounded value's digits around the decimal mark decides again whether that digit belongs before or after the mark. Number formatting sits on a hot output path, so this placement should be made cheaper. The text it produces must stay exactly the same for every exponent and digit count.

Today PlaceDigits walks the powers of ten from exponent − count up to exponent − 1. It peels one digit off the rounded digits per step. It writes each digit at markAt − 1 − power when the power is non-negative, and at markAt − power otherwise. The result is right, but the branch is taken once per digit. The split between the two sides is fully known before the loop starts: the powers from E − 1 down to 0 go before the mark and the rest go after it. So I can compute it once instead. The number of digits before the mark is the exponent clamped to the range [0, count], and the remaining digits go after it. Dividing the digits by 10^after separates the two groups. A small constexpr table of powers up to 10^5 (Precision + 1 entries) supplies that divisor, so no floating pow is needed. A helper then writes each group backwards from its end position, as a plain branch-free loop. Doing the division once is cheaper than keeping a conditional address computation inside the loop.

The end positions need care. The integer group ends at markAt − (E − before). That covers E beyond count, where trailing zeros sit between the digits and the mark. The fraction group ends at markAt + 1 + after − min(E, 0). That covers E ≤ 0, where the zeros between the mark and the first digit are probably already filled in when the buffer is prepared; I still need to confirm that. With after equal to 0, or before equal to 0, one call writes nothing. Tests should pin the exact output for E < 0, E = 0, 0 < E < count, E = count and E > count, at several digit counts, all matching the current output. I also need `<cstdint>` for std::uint32_t.